The URL set still carries format and file concerns: it owns the open file, knows its codec, and takes care of destination questions. The set should be just the in-memory list, with opening, reading and writing handled apart from it. For that, the shortcut-tree reader and writer must work against that separate storage side instead of the set itself.

The shortcut unit now exposes ReadShortcuts and WriteShortcuts that take a UrlSet& directly. Both fit FormatCodec's read and write pointers. ReadShortcuts opens set.location as a directory and walks it with ReadWalk, and WriteShortcuts runs a ShortcutWriter over the set. The codec contract is moving from UrlSet& to SetStorage& for read, write and stream, so every format's entry points have to match. Chromium and Mosaic are being moved the same way.

This unit never touches the open file; it works only from the set's location. So I keep the walk and the writer as they are. Each entry point takes SetStorage& and gets its UrlSet from storage.Set(). I include formats/set_storage.h here and only forward-declare SetStorage in the header. The header's comments still talk about "the set", which is still right. A test should check that reading a shortcut tree through the storage still fills the set after its cursor and still gives 1. It should also check that writing still produces a folder per folder and a shortcut file per link.